The WSQ code still names its marker values and size limits in an old all-caps, suffix style (SOI_WSQ, COM_WSQ, MAX_DHT_TABLES, MAX_HUFFBITS and the like). The rest of the codebase uses kCamelCase for constants, so these names look like macros, read inconsistently, and stand out in every switch and loop that touches markers. The wanted outcome is a purely cosmetic rename. Every use across the decoder, the marker reader and the layout walker follows the project's constant naming style. Marker values, accepted marker sets and decoding behaviour stay exactly as they are.

Right now the marker constants are declared in the rp::wsq namespace as inline constexpr uint16_t values from 0xFFA0 (SOI) through 0xFFA8 (COM). They carry names like SOF_WSQ and DRT_WSQ, and the limits are MAX_DHT_TABLES, MAX_SUBBANDS, MAX_HUFFBITS and W_TREELEN. They are ordinary typed constants, not macros, so the all-caps form is just a style mismatch. In this file, marker_name maps each marker to a short label. walk_wsq switches on it.marker() to record the frame, quantization table, Huffman table indices, comments and blocks into the layout, and it loops over the table count when it restores Huffman tables that a DHT segment did not redefine.

I am renaming the markers to kSoiMarker through kComMarker. The limits become kMaxHuffTables, kMaxSubbands, kMaxHuffBits and kWTreeLength. I am not adding deprecated aliases: the constants live in one namespace and every use is internal, so keeping both spellings would only let the old style creep back. The DRT comment is too long once the name grows, so it moves to its own line above the declaration. The long marker checks in getc_marker_wsq wrap across two lines. In walk_wsq the rename is mechanical. The labels returned by marker_name stay "SOI", "EOI" and so on, because they are output text and not identifiers.

Every other reference has to change in the same step or the build breaks. That covers the marker reader, the Huffman decoder, the frame and comment passes and wherever the limit constants are declared; I still need to grep for stragglers such as DRT_WSQ or MAX_DHT_TABLES elsewhere. No numeric value changes, so a test only needs to keep doing its job: existing decode and layout-walk tests should pass unchanged, and marker_name output for each marker should stay the same.